Our TOML reading caps file size, nesting depth and array length, but it does not cap how much work the TOML library itself does. A file can stay inside every existing limit and still hand the library a huge number of small keys and values, or very long lines, and reading it becomes slow. I want the text that goes to the library to be bounded in both respects, with clear refusals that name the file and the line. Large placement tables that the fast path reads directly are legitimate and must keep working. A file that only falls through to the library because of a syntax error should still get the library's own diagnostic.

Today `check_toml_limits` runs a `LimitScanner` over the text. It refuses nesting beyond `kMaxTomlNesting` and arrays longer than `kMaxTomlArrayLength`, and the file size is checked separately. None of that bounds the total number of keys and values the library has to build, and nothing bounds line length. Many arrays, each just under the length limit, or many inline tables on long lines, would all pass the scanner, and the library would still have a great deal of parsing to do. Lowering the file size limit is not an option, because placement tables legitimately hold very long number arrays, a million entries in my test. The fast path lifts those tables out before the library sees anything.

So the bound belongs on the text the library actually parses. I give `LimitScanner` a `count_values` flag and a counter checked against `kMaxTomlParsedValues`. It counts at each `=` in a key, at each finished array element, and at each table header. The message reads "holds more than 16384 keys and values besides its placement tables at line N". The new `check_toml_parse_work` first walks the lines and refuses any line longer than `kMaxTomlLineBytes` (4096), then runs the counting scanner. `check_toml_limits` passes `false` and behaves as before. Reusing the scanner, which already tracks keys, arrays and headers, avoids a second tokenizer. The line bound is a cheap way to cap the cost of strings and comments, since the scanner does not weigh those. The comparison is strictly greater than the limit, so a line of exactly 4096 bytes passes.

The tests should pin down the worst inputs the limits still admit, not just small examples. I want a shared generator, `worst_toml` with a `WorstTomlShape`, so the benchmarks time exactly the texts the tests check. There are three shapes: strings on long lines, inline tables on long lines, and one key per line. Each must pass `check_toml_parse_work` and then actually read through `read_toml_file`. One extra value in each shape must be refused. The refusal message is compared only up to "at line", because the exact line depends on the shape.

Several edge cases need their own entries. Replacing the leading `a = ...` of the one-key-per-line text with `[[t]]` checks that a header counts as exactly one value. A comment line of exactly 4096 bytes is admitted. One byte more on line 2 is refused and reported as line 2, not line 1. A long string is measured by the same byte count as anything else, so quoted text gets no exemption.

The second test covers the fast-path boundary. A million positions under `[[placements]]` still read whole. The same numbers under `values` reach the library and are refused for the long line at line 3. A long positions table followed by `broken = = 1` presumably makes the fast path give up. That file must then fail with a message that names `broken.toml` and mentions neither the line-length nor the value-count refusal.

How `read_toml_file` decides what the library sees, and how it arranges for the library's diagnostic in that last case, still needs a careful look in the reader. The tests only pin the visible outcome. I also need `<stdexcept>`, `toml_file.hpp` and `worst_toml.hpp` included in the test file.